Finding a bounced message's returned original is slower than it needs to be. Each returned part's decoded content is read twice, and for a returned message the whole body is read, even when it is large, just to get its header block. I want each part read once, and I want header reading to stop after the headers, while the Message-IDs and header fields found stay exactly the same.

Right now ReturnedMessage gets its Message-IDs from ExtractMessageIDs over all the returned parts, and that reads each part's decoded stream as text. It then loops over the same parts calling ReadHeaderBlock. That function fetches GetDecodedContentStream again, sets the ISO-8859-1 charset and calls ReadText with no limit. So a returned message with a large body is pulled in completely just to parse a few header lines. I'll merge both jobs into one per-part reader: it gets the stream once, takes the Message-ID from its text with ExtractMessageID, and only for a returned media type also builds the header block. Null parts get skipped in the loop. A stream that is not an object still gives an empty block.

Because the text has already been read, I have to reset Position to 0 before switching Charset. That is probably also required before the charset can be changed at all. I'll then read in fixed chunks and stop at a short chunk or at the blank line ending the header block, either "\n\n" or "\n\r\n". ISO-8859-1 is stateless, so stopping partway through the stream is fine. The search must start a few bytes before the newly appended chunk, so a terminator split across two chunks is still found. Tests should pin down: the same IDs and fields as before, a blank line that straddles a chunk boundary, LF and CRLF endings, null parts, and non-message parts that add an ID but no header block. ExtractMessageIDs may still have other callers, and that needs a check.